The Python module's function and class bindings each hand-write their method tables, docstrings and text signatures. This drifts from what the stub file and the real behaviour say. I want one description of the module surface. Bindings and `orvane.pyi` should both follow from it.

Today `system_check` is a raw CPython callback taking module and unused arguments. It wraps its body in `guard` so C++ exceptions become Python errors. A static `kFunctions` PyMethodDef array hard-codes its name, METH_NOARGS and the docstring with its "system_check()\n--\n" text signature. The WeightStore binding does the same with its own `weight_store_new`, `Args` parsing and `make_type` string. The names, parameters and docs therefore live separately in every binding file. Keeping a stub file in step with them is manual.

Since a constant surface table now describes every class and function, I reduce `system_check` to a plain C++ function that runs `syscheck::run_startup_checks(0.0)` and returns `none()`. I build `module_functions()` through `method_table<C>` with `ORVANE_BIND` against `surface::kModule`. I expect the bind layer to take over the guard and the argument handling, but that needs checking. Binding by name, resolved at compile time through `index_of`, catches a misspelled method at compile time. A test should check that `orvane.system_check.__doc__` and `__text_signature__` match the table, and that calling it with arguments raises TypeError.